The package list directory and its list file are created private to whichever user ran first: the directory 0755, the file 0644. Several users of the cash desk's group run the exchange and the installer on the same directory, so the others cannot add packages or save the list. The directory and the list need to be writable by that group, whatever the umask. No one outside the group may write there, because the packages in it are run later.

Right now FListStorage::Open makes the per-desk directory with mkdir(…, 0755) when stat fails. The group and mode then come from the creator and the umask. Save writes the list through a ".tmp" file opened with O_TRUNC and mode 0644, then renames it over the list. A second user of the group cannot write in the directory, and cannot reopen a leftover .tmp owned by someone else. After the rename, the list carries the first user's owner and 0644.

I'll make the directory with fmkdirgroup from paths. It creates the directory 0700 and opens it to the group's mode after it tries to give it the parent's group, and it keeps an inherited set-group-ID bit. In Save I unlink any stale .tmp first, which is fine under the list's lock. Then I create it with O_EXCL and 0600, and call ShareWithDirGroup with kGroupFileMode before writing. Because the list takes the fresh file's owner and mode on rename, this gives the group 0664 whatever the umask.

I'm not just chmodding after the fact because the umask and the creator's primary group both get in the way. ShareWithDirGroup also does nothing to a file the caller doesn't own. The paths tests should pin down the modes across umasks 022/002/000/077, with and without a setgid parent, and, when run as root, that the group is the directory's and not the maker's.